TemplateListModel has one member function, SetFiltered, whose name starts with a capital letter. Its neighbours, such as setList and setFilter, use lower camel case. This inconsistency makes the interface harder to read and search. Rename the function to match the others, with no change in behaviour.

TemplateListModel declares setList and setFilter in lower camel case, but the member that takes an already loaded and filtered list is spelled SetFiltered. It resets the model, swaps in the new list and hands back the old one. The only caller I know of is TemplatePicker::reloadInBackground. There, when the filter text hasn't changed since loading started, it passes the loaded list and filter and then frees the returned old list on the loader's thread. Nothing about the behaviour is wrong; the spelling is simply out of step with the rest of the class.

I'll rename it to setFiltered in the header declaration, the definition and that call site, and leave the body and the comment alone. Before settling, I should search the project for any other SetFiltered users, such as tests or other widgets, so the build doesn't break. No new test is needed beyond making sure everything still compiles and the existing picker behaviour stays as it is.